In the Mixer scene, the mixer panel sits at the left edge of the arranger. The track number column is drawn on top of it and hidden under it. The labels should sit just right of the mixer panel in that scene, so track numbers stay readable. Other scenes should keep the column at the left edge.

Right now CTrackNumberColumn::Render translates by m_placedRect.x0 only. GatherChildrenInRect sets m_rect.x0 to r.x0 and m_rect.x1 to r.x0 plus the back width. So the column always starts at the layout's left edge, which in the Mixer scene is where the mixer panel is drawn. I want the offset held on the column as a horizontal shift with a setter and a getter, defaulting to 0. Render and m_rect should both use it, so drawing and the column's rect stay in step. I am not changing the rect handed to the layout, because m_placedRect and the children's gather keep using r as given. Whether children need the shift as well, beyond the translated drawing, still needs a look.

CArrangerView::ConfigureFromScene has to supply the shift. When the scene is "Mixer" it reads the Mixer/Back rect from the constants; otherwise it uses an empty rect. It then calls SetShift with that rect's width. This should probably come out as 0 outside the mixer, but I should check that a default CGLRect has zero width. A test should pin down the column's x0 in both scenes, and that switching from Mixer back to another scene resets the shift to 0.